The toolkit carries API surface that nothing uses. This includes the headless backend's recorded failure list and its way to clear pump actions, the Win32 backend's stored title, and the menu item's plain-caption and access-key helpers. This dead code should go, so the interface stays small and honest about what it supports.

Right now HeadlessBackend::fail appends each message to failures_ before it hands the message to onfailure_, or throws when no handler is installed. The only reader of that list is failures(). Tests install ADD_FAILURE through onfailure, so the record is probably redundant. clearpumpactions empties atpump_ and everypump_, and I expect no caller, though I'll grep to confirm. In the same way, Win32Backend stores the title in titlechanged only so title() can return it. Message boxes already get their caption from the model, so titlechanged can become an empty override with a comment saying why. MenuItem::plaincaption and accesskey, with their hand-rolled UTF-8 decoding, are exercised only by the MenuCaptionAccessKey test.

I'm removing these rather than wiring them in, because nothing needs them. I'll delete the declarations, the member fields failures_ and Impl::title, and that test together. fail keeps its behaviour: it calls the handler, and without one it throws. Before I remove them I need to check that no other backend or test calls failures(), title() or clearpumpactions(). The remaining headless tests still cover the failure and pump paths.